When a form view becomes the active view, keyboard focus does not land on any of its controls, so the user cannot type straight into the form. Activation should put focus on the first enabled, visible tab-stop control, the way a dialog behaves.

Today CFormView overrides OnInitialUpdate and OnDraw but not OnActivateView, so activation falls through to CScrollView::OnActivateView. That base probably gives focus to the view window itself, not to any child control. A real dialog manager moves focus to the first tab stop, and form users expect the same. My plan is to override OnActivateView. When bActivate is set, the window exists, and AfxFindDialogTemplate(m_nIDTemplate) returns a template, I walk pTemplate->pItems in template order. For each item I take GetDlgItem and pick the first control that has WS_TABSTOP, is enabled and is visible. I focus that control and return without calling the base. In every other case, including deactivation, a missing template, or no usable control, I defer to CScrollView.

I use template order rather than walking child windows, because template order is the tab order the resource defines. The child-window order in this layer may not match it, though that probably needs a look. A test should disable the edit and call OnActivateView. It should then check that the window's focus widget is the button, which shows that both the disabled edit and the control without a tab stop are skipped. The header needs the override declared.